The settings test is set up differently from its sibling tests. It keeps its temporary directory behind a pointer that is only created in initTestCase, and it wipes all gateway settings after every test. Its comment is also wordier than the rest. The platform and logger tests already hold their directory directly. I want this test brought into line with them: same setup, no ritual that nothing depends on, and the same checks and file contents pinned as today.

Today TestGatewaySettings holds a std::unique_ptr<TestDir>, fills it in initTestCase, and reaches it through dir-> in cleanup and when it builds the path to config/Velquor/Gateway.conf. The neighbouring TestPlatform and TestLogger classes declare a plain TestDir member and call dir.noteResult() in cleanup. Holding it by value does the same job with less code, since the member is built with the test object and torn down with it. So I'll drop initTestCase, make dir a value, and switch the dir-> calls to dir. This probably relies on TestDir being safe to construct when the test object is built, before any slot runs. The sibling classes already depend on that, so I expect it holds, but it is worth confirming in TestDir itself.

The other change is dropping GatewaySettings().clear() from cleanup. defaultsAndRoundTrips first compares every getter against its default, then writes through one object and reads through another. After sync it checks the exact bytes of the Gateway.conf file. A stale key left by an earlier slot would break the defaults comparison, so I still need to check whether any other slot in this class writes settings ahead of it. If none does, the clear protects nothing. I'll also shorten the comment, keeping its claims: each getter has its own key and default, writes are seen at once, and the file is identical under Qt 5 and Qt 6. The expected value lists and the file contents stay exactly as they are. Those are what the test pins down.